Setting up a phased kernel's group costs more than it should. Each work-item's item object is built as though the launch's range could have changed since the previous work-item. Per-group overhead matters for kernels with many small groups, so it should drop, with every work-item's ids unchanged.

In the phase_loops constructor, the loop over ctx.size placement-news an nd_item<2> for each work-item from *ctx.range and from an id<2> built out of ctx.group. The nd_items are stored through items_, which points into raw phase storage. The compiler cannot prove those stores leave *ctx.range and ctx.group untouched, so it reloads them on every iteration. Inside make_nd_item it then redoes the group-range computation, two divisions, once per work-item, although the range and group are fixed for the whole group.

I'll copy the nd_range<2> and the group id into locals before the loop. Nothing else can reach those locals, so the work hoists out and each work-item only adds its own local id. This is simpler than changing make_nd_item or caching a precomputed group range in the context, and it leaves every interface alone. The values are the same ones read before, so ids, including offset ranges, should come out identical. The existing geometry tests over several nd_ranges should still pin every work-item's global, local and group ids.